When a user picks applications with --only, --exclude or --list-apps, capture always goes through the pulse service whenever a pulse server answers, even when that server is PipeWire's own. The streams then arrive in the pulse server's bursts, so beeps land late or uneven and a dropped quantum can show. On PipeWire, choosing applications should capture natively and get the graph's sample-accurate timing. The two-application timing test should hold a native run to that stricter standard, while still accepting the looser pulse-server behaviour when it runs against that backend.

Today `makeCaptureService` returns the pulse service whenever a pulse server answers and the user either lists applications or sets an application rule other than everything. That holds even if the server's name starts with "PipeWire ". The reason was that application choice went by the pulse server's streams. I am dropping that condition, so the choice rests only on whether the pulse server answering is PipeWire's own. A run with --only on PipeWire then lands on the native service. The comment above the function loses its sentence about those options.

The test `ApplicationsWithLongBuffersComeOutWholeAndOnTime` launches the helper with two --only options, so it always ran through the pulse server. Its expectations describe that path. Beeps are judged only once the previous one starts after two seconds of samples (2 × 48000). The interval from one beep to the next may be off from one second by up to 0.025 s. The length must be within 0.003 s of 0.1 s. One beep may miss either bound, because a busy PipeWire drops the odd 21 ms quantum. Once the helper can run natively, those allowances are too generous to catch a regression in the native path.

Rather than split the test in two, I keep one test and have it read the backend it is running against from HALVO_BACKEND. "pipewire" means native. That variable is probably set by the test runner for the native backend, and this still needs a look. Natively, the graph mixes the streams sample for sample. So I judge beeps once the previous one starts after the first second, narrow the interval tolerance to 0.010 s, and allow no beep to be off. The pulse case keeps exactly its old numbers. The length bound of 0.003 s and the floor of at least four judged beeps stay the same for both backends. The steady tone's median level must still be within 1 dB of 0.3 either way.

Some edge cases matter. The loop still skips the first beep and the last one, since it runs while `beep + 1 < beeps.size()`. A beep cut off at the end of the nine seconds of output therefore cannot count against either backend. Starting a second earlier natively gives at least as many judged beeps, so the floor of four is no harder to meet. An unset HALVO_BACKEND, or any other value, falls back to the pulse expectations. That is the safe default when the environment says nothing.

I also print how many beeps were judged, along with the off list, on every run, not only on failure. The timing margins under each backend then show up in passing runs. That makes it easier to tell if the native zero-tolerance bound is close to flaking. The test should pin down that the native path delivers every judged beep on its one-second beat within 10 ms, and that the pulse path still meets its old bounds.